The terrain material drawing has two copies of the same loop: rock and ice each scan the texture and paint a pixel wherever a wave lies within a small width of zero. They differ only in seed offset, detail, width and colour. Separately, the terrain file maker keeps its own private file saver (create the folders, write the bytes, report "cannot write"), which other parts of the kit will also need. Please tidy this up so that rock and ice look exactly as they do now, terrain files are written the same way, and the writing logic can be reused across the kit.

Right now DrawMaterial builds "rock" from Ground and then runs a double loop over kTex by kTex. Where std::fabs(Wave(x, y, seed + 6, 4)) is below 0.06 it calls Put with {84, 80, 76} at full strength. "ice" does the same with detail 3, width 0.04 and {240, 248, 255}. Near the end of the anonymous namespace there is a Save function. It calls fs::create_directories on the parent path and ignores the error_code. It then opens a binary ofstream, writes the bytes, and sets *err to the path plus ": cannot write" when the stream has failed. MakeTerrain3DFiles calls it for each TerrainFileDesc.

For the loops, I want a helper next to Specks and RaggedEdges, since those already paint feature layers onto a ModelPicture. It will be called Cracks and will take the picture, the seed, the detail, the width and the colour. The comparison must stay strict (less than the width), the coverage 1.0, and the seed offset must stay with the caller. That way rock and ice give byte-identical textures. I considered making width or colour part of a material table, but the other materials are written as plain if-branches, so a small helper fits the style better.

For the saver, the choice is between keeping it file-local and moving it into the shared kit library, which already has EncodeJpeg. Other writers in the kit will want the same folder-creating, error-reporting behaviour, so it belongs in the shared header. There it becomes WriteKitFile, declared with std::filesystem::path so the header doesn't rely on this file's fs alias. The header then needs <filesystem> and the .cc file needs <fstream>. The body stays the same: a failed create_directories still goes unreported on its own and only shows up as the write failure. *err is still only set on failure. Other places that might have their own copy of such a saver probably deserve a look later, but that isn't needed here.

A test should check that rock and ice textures match known outputs for a fixed seed, because any slip in width, detail or colour would change pixels. For WriteKitFile, a test should cover three things: writing into a nested folder that doesn't exist yet creates it and stores the exact bytes; an empty byte vector gives an empty file and returns true; and an unwritable path returns false with "<path>: cannot write".